The read-only overload of EventAt, which takes a const Song, currently works by casting away const and calling the mutable overload. That makes it easy for a later edit to write through a song the caller promised not to change. I want both overloads to do the same bounds checks and return the same event, with the const one never casting away const.

Right now the mutable EventAt holds all the validation. It checks the pattern index through ValidPattern, checks that the pattern has events, and checks that row lies between 0 and lastRow inclusive and track between 0 and patternWidth exclusive. On any failure it returns nullptr, otherwise it indexes events[row * patternWidth + track]. The const overload just passes const_cast<Song&>(song) to it. That works today, but it is fragile. Anything that later modifies the song inside the mutable path would run on const data. I could do the reverse, with the mutable overload casting the const result, but that still needs a cast. Instead I'll move the body into a helper template in the anonymous namespace, templated on the song's constness. Both overloads then call it, though the pointer it returns is non-const either way, because the song's patterns pointer does not pass its constness on to the pattern.

The tricky part is the null return. A plain nullptr would not let auto* deduce a type. So I declare a local of the events member's own declared type, which stays non-const even for a const Song, and return that. ValidPattern takes const Song&, so it accepts either form. A test should check both overloads at the boundaries: row -1, row lastRow and lastRow+1, track patternWidth, a pattern with null events, and an invalid pattern index. For valid positions the two overloads should return the same address.